The camera simulator can only hold an answer back for a fixed delay, so tests that must keep a client waiting have to guess a duration and race the clock. Tests need to hold answers until they say so, then have those answers and any later matching requests go out at once.

Right now a delay fault parks the message in m_held and arms a timeout. When onHeldTimeout fires, it answers unless the client disconnected, unpauses the message and calls releaseHeld. Nothing but that timer can let a held answer go, so a test picks a delay and hopes it is long enough without being slow. I want the test to release held answers itself. releaseHeldAnswers() can be called from the test thread, but m_held is touched only on the server thread. So it sets an atomic m_heldReleased flag and uses g_main_context_invoke on m_context to drain m_held there. The drain destroys each pending timeout source before answering. The answer-then-release logic moves into answerHeld, so the timer path and the release path behave the same.

There is a race: a request that arrives after the release would be held until the limit. So handle checks the flag for until-released delays and answers at once. The fault gets an untilReleased field and a heldUntilReleased factory with kHoldLimit as a backstop. The test has to pin down several things. The request stays pending before release and returns the real body after it. A second request is answered immediately. The log settles at two entries.